When a batch conversion started from Button9 ends in any way other than the two handled exits, the form can keep pointing at a batch that no longer exists. The error path also clears that pointer even if the window is already gone. The form should always forget a finished batch, and never be touched after it is destroyed.

Button9Click stores the address of the local BatchRun in Batch. It clears Batch by hand in two places. One is when WaitWhile returns false, guarded by the QPointer self. The other is the EGogoTeaError catch, where it is not guarded, so if the form was destroyed while ConvertOne ran, that write lands on a dead object. Any other exception leaves the function with Batch still pointing at the vanished stack object. I want one exit rule that covers every path: a qScopeGuard that clears Batch only while self is non-null. That lets me drop both manual resets. A try/catch(...) would also work, but it is noisier and still misses early returns.

The guard captures self by reference, which is fine because self outlives it. The success path after the loop probably clears Batch too, which still needs a look. Leaving it is harmless now. A test should close the form mid-batch, and throw from a conversion, and check that Batch ends up null without touching freed memory.